Every command group in the CLI declares the configuration-file login options (-f, -u, -p) on its subcommand, whether or not its commands use them. A keyboard group needs -p as the keyboard password and works without a configuration-file login. Groups whose commands need no file login should be able to leave those options out.

Right now CommandGroup inherits Command's constructor. Its setup always calls login.declare(app) before it registers the children, so every group puts the LoginOptions flags on its CLI::App. The new keyboard commands do not log in to a configuration file first. ExportCommand already declares its own -p,--password for the keyboard, plus -u,--user for the optional operator login. Those would probably clash with the group-level -f/-u/-p, and they would also mislead users. So each group needs to say whether its commands log in first.

I'll give CommandGroup its own constructor with a withLogin flag that defaults to true, store it as withLogin_, and have setup declare the login options only when it is set. The default keeps existing groups unchanged. The alternative is a separate subclass for groups without login. That seems heavier than one bool, since setup and run are final.

I still need to check whether run reads the login options before dispatching, and I'd guard that as well. The keyboard group then gets constructed with false. A test should confirm that a group with no login accepts the child's -p without a conflict, and that ordinary groups still take -f/-u/-p.